The text of an SQL statement the library builds for itself (an insert or update handed to a linked table's data source, or the select that an update runs first) is spelled out by hand wherever it is needed. Each place repeats its own keywords, spaces and optional where/order-by tails. I want these texts to come from one shared place so they stay identical everywhere and cannot drift apart.

In this file, `InsertRow` builds "insert into T(cols) values(vals)" inline for a linked table. `UpdateParsed` builds "update T set S" with an optional " where W" for a linked table. Otherwise it builds "select * from T" with optional " where" and " order by" tails before calling `Select`. The file also has private constants `kInsertInto`, `kValues`, `kUpdate` and `kSet` in its anonymous namespace, which none of these builders use. The same hand assembly of select text appears in other places too, such as counting rows, summing a sheet range and scanning a where clause. That is the duplication to remove.

I'm moving those constants into the shared sections header next to the other keyword constants, together with three builders for select, insert and update text. A where or order-by tail is appended only when it is not empty. I keep the builders next to the section cutter rather than inside `clsSql`, because callers outside the class need them as well. The private constants in this file have to go, because the header now declares the same names in the enclosing namespace and keeping both would clash. I still need to check that this file includes the sections header. The output has to match the current strings exactly, including the space before "set" and the absence of a space between the table name and "(". A test should pin the exact text handed to the data source for an insert and for an update, with and without a where. It should also pin the select that `UpdateParsed` runs for every combination of empty and non-empty where and order.